A student can type a duel code into the join form, or a partner's code into the referral form, as often as they like. Every wrong code gets a plain "not found" and nothing else happens. Both features need a limit on wrong tries: one per account, and a higher one shared by all accounts on the same network address. Once a limit is spent, the form should refuse with a clear 429 that says when to try again, and the limit should reset when its window ends. Entering a right code must not count against the student.

Today the join route for duels and the use-code route for referrals look up the code and answer 404 when nothing matches. Probably nothing on either path counts those misses. The project already has windowed budgets: `take_use`, `peek_use` and `restore_uses` exist, and `try_code` applies them to another kind of code under `kCodeTries`. So the building blocks are there, but these two routes do not use them.

I want both routes to share one mechanism, parameterised by a description of the guessing: a per-account budget, a per-address budget, the plural noun used in the message, and the error code. `take_guess` takes one use from the caller's account budget and then one from the address budget. If the address budget refuses, it hands the account's use back through `return_use`, because the code was never looked at. `right_guess` returns both uses once the code matches, so a right code costs nothing. I could reuse `try_code`'s subject-and-restore pattern directly, but that is probably tied to a single subject. Here the cap has to hold at two levels, because many accounts on one address must share one ceiling. The address subject is a keyed digest of the peer, the same way e-mail addresses are named, so raw addresses are not stored. The refusal message rounds the remaining time up to whole minutes and uses "minute" in the singular only when that count is one.

`return_use` has to give back exactly one use and never grow a budget past its size. It also must not disturb the window's start, or a subject that was never used. That deserves its own unit test next to the existing budget tests: after five extra returns, three uses are available again with the original `ends_in_ms`, and an unused subject still shows a full budget. While I'm in those test files, the fixtures that tests derive from should move out of the unnamed namespace.

The limits I'm pinning down are these. Duels get 10 wrong tries per account and 200 per address in a 15-minute window. Referrals get 5 per account and 100 per address in a 60-minute window. The refusals read "Too many wrong duel codes. Please try again in 15 minutes." and "Too many wrong referral codes. Please try again in 60 minutes." The route handlers then need to call `take_guess` before the lookup and `right_guess` on a match. I still need to look at where each handler opens its transaction, so that the use taken and the lookup are consistent.

The server test loops over both routes with one description each. For each case it makes a real code owned by one account: a duel invite for duels, and for referrals an applied, approved and activated partner, which needs the referral route's header for `approve_referral` and `code_for`. The wrong code is "ZZZZZ9", or "ZZZZZ8" if that happens to be the right code. A guesser's per-account count of wrong tries all answer 404, with one right entry after the first that still answers 200. The next try is refused, and so is the right code. A second account still gets a 404.

Every test account shares the loopback address, so helper accounts use up the rest of the address ceiling, counting the guesser's earlier tries. After that a fresh account is refused, and so is the second one. Moving the clock offset forward by the window restores both budgets. The test also checks that the error code and message fields match exactly, since clients will show them.